The filter dialog tests build their own copy of the application. They make a database module and each window by hand, wire the windows together with setPeers calls, and set the work point directly. That wiring can drift from how the real program assembles itself, so the tests may pass while the real program is wired differently. The tests should run against the program as it is actually put together, logged in at work point PL1, with no hand-made peer links.

Right now the filter dialog fixture creates a TdmCon from a local settingsFor helper, then constructs TwDocumenteWMS, TmProcList, TwWmsXqAnalizaLivrari, TwExportDataSet, TmFilterDs and TwVeziScanari separately. In the constructor it calls setPeers on the browser, the viewer and the analysis window and writes dm.glEuPL. That copies the startup wiring instead of exercising it. The same settingsFor helper is repeated in several test fixtures.

I'll let the fixture hold a Program built from the scratch database's settings and take references to the windows the test actually touches: browser, analysis, filter and viewer. The report and exporter members go away, since Program owns its windows and, presumably, wires their peers itself. Member order matters because references bind in declaration order: db before program, program before the references, and f after filter. I'll move the settings construction into a shared companySettings in the test support code. A shared actAsLoggedIn will set glEuPL and require SSL on the three connections, which is roughly what a real login leaves behind. I prefer a Program-level fixture to adding more setPeers calls, because the tests should break when the program's own wiring breaks.

The include switches from u_mProcList.h to app/Program.h. The sibling fixtures for the document browser and scans get the same treatment, and the export fixture takes companySettings. The existing assertions should hold unchanged. One thing still needs a look: whether Program creates windows that show themselves or touch the database at construction, because the destructor only hides visible top-level widgets.